When the programmer opens a MIDI device through the WinMM-style port layer, it does not learn why the open failed. An input port can be refused, for example because another program holds it or the device node cannot be accessed. The person then gets only a generic WinMM error. An output port is not really opened at open time at all, so a busy output goes unnoticed until something is sent. Opening should refuse a busy output right away. Where the backend can explain a failure, the caller should be told why in a sentence the person can read.

Right now ServicesWinMM::outOpen only creates an output port and marks the slot open. The destination is not touched until the first send, so a port that another program holds is not refused at open time, the way WinMM's own open would refuse it. inOpen does notice a failed portConnectSource, disposes the port and maps the status through OpenResult. But the WinMM result codes cannot say why it failed. The services now publish the reason as the kPropertyOpenFailure string on the endpoint, and that sentence is currently lost.

For output, I send an empty packet list to the destination right after creating the port. The Services contract says this opens the way without sending bytes, and its status tells whether bytes could go there now. If it fails, I dispose the port, zero out.port so the slot stays free, and return OpenResult(s). I could have waited until the first real send, but then a caller would believe the port is open when it isn't.

To report the reason, I add an optional callback to the constructor. It defaults to nullptr so existing callers are unaffected. A helper, tellOpenFailure, reads the property and calls the callback only if the read returns kOk and the string is non-empty. Both failure paths call it. A test should check three things. A refused output open leaves no port behind and passes the property text to the callback. A refused input open does the same. Without a callback, or with an empty property, nothing is called.